The benchmark program has no measure of how long it takes to build the parameter XML document, and nothing that shows how that time scales with the size of the tree. Very large documents are a concern: if the cost per node grows with document size, for example through how the document's memory is obtained, we would not see it. I want timings for building documents from a small tree up to a very large one, with a per-node figure for each size. The summary should also show small times more precisely and state how many calls each timed block contains.

Today the program registers timed benchmarks for config loading and for building parameter trees with `buildTree`, and compares measured times against floors. Nothing exercises `ParameterInfoBuilderXML::build`. The builder is now meant to size the document once from the tree instead of growing a buffer. Because of that, the interesting question is whether the nanoseconds per node stay flat from a thousand nodes up to well over a hundred thousand. A large buffer that is mapped afresh at every build would show up as a rising per-node cost at the top sizes.

So I want one timed benchmark per document size, named "xml/build/N" and registered with `registerTimed`. Each passes the node count as its item count, so the reporter gives an "ns_per_item" figure directly. The trees are built once, outside the timed body, as `SyntheticTree` objects. I pass 20 and nodes / 20, which I read as probably twenty categories with an even share of nodes in each. The lambda captures the tree's table by reference. I therefore keep each tree behind a `unique_ptr` in a vector that outlives `RunSpecifiedBenchmarks`. Growing the vector moves the pointers but not the trees, so the references stay valid. Inside the body I build the document and pass `xml.data()` to `DoNotOptimize`, so the build cannot be dropped. The sizes go up to 128000, beyond the existing tree sizes, to reach documents large enough to matter.

The summary gets a line listing ns per node for every document size. That line is printed only when "xml/build/1000" has a positive median. With a filter the XML benchmarks may not have run, and `median` then gives nothing useful. While I am in the summary, the pair lines print times with one decimal. Pairs that run in the low microseconds lose most of their information at that precision, so I move to two decimals. I also print the reporter's "block" median, and reword the header to say that pairs are interleaved in timed blocks of calls. A reader can then tell what one measurement covers.

Separately, `buildTree` pushes categories into `parents` without reserving. At 20 categories that means a few reallocations inside the timed body, which measure the vector rather than the table. Reserving `categories` entries up front removes that noise.

The benchmark itself asserts nothing. The property it is meant to show, that the document's memory is taken once at about its size, is better pinned by a unit test on glibc. That test checks `malloc_usable_size` of the built document against the document size, for several kinds of node. It should require the usable size to exceed the document size but stay below it plus a quarter plus a small constant. I rely on that test for correctness and use this benchmark to watch the per-node trend.